Every test seam — the link calls, clock, port layer, latch reader and serial port opener — carries its own hand-written RAII class that saves the installed value, installs a replacement and restores it on destruction. The copies are near-identical. One shared mechanism should replace them, and test code should keep working unchanged.

In this file the installed LinkApi pointer is a namespace-scope variable inside the anonymous namespace, named current and initialised to &kLibraryCalls. ScopedLinkApi's constructor saves current in previous_ and repoints it, and its destructor puts the saved pointer back. The clock, port layer and latch reader carry the same save-and-restore code. The only difference is what the slot is: here it is a plain pointer, elsewhere it is an atomic.

I want a single ScopedSwap template parameterised on an accessor that returns a reference to the slot. For that, each seam needs a function with external linkage. So current moves out of the anonymous namespace into a function-local static behind InstalledLinkApi(), which returns const LinkApi*&. A function-local static also keeps initialisation order well defined. CurrentLinkApi simply dereferences InstalledLinkApi(). Its initial value stays &kLibraryCalls, so it is never null.

The header change swaps the class for an alias, so existing ScopedLinkApi call sites should still compile. That holds only if the template's constructor accepts a const LinkApi& and stores its address, and that needs a check. A test should nest two ScopedLinkApi objects and confirm that CurrentLinkApi returns to the outer calls, and then to DefaultLinkApi, as each one ends.